The Windows UDP socket class keeps its socket as a bare integer with a hand-written "invalid" sentinel. Every call casts it back to a SOCKET, and the destructor closes it by hand. Other Windows resources in the layer, such as GDI brushes, fonts and file handles, are moving to owning wrappers that release themselves. The socket should be held the same way: closed automatically when the object goes away, and always before Winsock is shut down. Sending, receiving and failures during open must keep working as they do today.

Today `UdpSocket` stores `socket_` as a `std::uintptr_t` whose default is `~0`, standing in for INVALID_SOCKET. `Open` checks the result of `socket()` against INVALID_SOCKET and then casts it into the field. The destructor compares against the sentinel before calling `closesocket`, then calls `WSACleanup` if `started_`. `Send` and `Receive` each cast the integer back to SOCKET. The early-return paths in `Open`, such as a failing `ioctlsocket`, already rely on the destructor to close the socket. So this is less a leak fix than removing casts and a magic value that can drift out of step with the real type.

I will make the field the owning socket type from the shared owned-handles header, so the header now includes it. `Open` resets the wrapper with the result of `socket()` and tests it for emptiness. I still need to confirm in that header that an INVALID_SOCKET result counts as empty. Then `Open` takes a local `SOCKET` from `get()` for the option calls, and `Send` and `Receive` use `get()` directly.

The ordering is the subtle part. Members are destroyed only after the destructor body runs, and that body calls `WSACleanup`. If I simply drop the manual close, the socket would be closed after Winsock has ended. So the destructor must explicitly reset `socket_` first, and I will leave a short comment saying why.

A test should open a socket, send and receive a datagram, and let it go out of scope. It should also cover `Open` failing partway, returning nullptr without tripping over an empty or half-set handle.